A call whose reply is too large for one frame, such as a query returning a huge LONG value, should not break the client's connection. Such a call should fail with an internal error that states the reply size, and the connection should stay usable for later calls.

In ClientConnection::Serve, Handle builds the reply and the loop passes it straight to channel.Write, whatever its body size. FrameCodec has a kMaximumBody limit. A body above it probably makes the write fail, or makes the client reject the frame. Either way the connection falls out of step or is dropped, when only that one call should fail. I think the right place to catch this is in Serve, after Handle returns and before Write. Handling it there covers every kind of reply without touching each handler. In that case I replace the reply with an ErrorReply that uses texts::kInternalErrorCode and kInternalErrorPrefix, with a message naming the byte count. The error frame is small, so it always fits. closeAfter is left as Handle set it.

A test should ask for a value whose reply body is above kMaximumBody. It should check that the client gets the internal error with the size in the message, and that the next call on the same connection succeeds. A reply exactly at the limit should still go through unchanged.